A popover that holds a text field does not take the keyboard when it opens. Whatever the person types goes to the window under it, so a popover meant for quick text entry is useless under the window manager. A popover with a field should get the keys as soon as it appears, with the field focused. Closing it should hand the keyboard back. Popovers with nothing to type into should behave as they do now.

Right now `showRelativeToRect` places the window and calls `m_window->orderFront()` the first time it is shown. That raises the popover's window without making it key. The focus window stays the anchor window, and the server sends typed keys there. I don't want to make every popover key, because a popover with only a label would then steal focus for nothing. So I will walk the content view's focus chain, starting at `m_contentView->nextInFocusChain()` and stopping when the walk returns to the content. I skip widgets the content is not an ancestor of. I take the first one whose focus policy includes Qt::TabFocus and that is visible to the content and enabled.

When such a widget exists, I call `makeKeyAndOrderFront()`. Then I focus the field with Qt::PopupFocusReason, unless the window's `focusWidget()` is already inside the content, so a focus the content chose for itself is kept. Otherwise I keep the plain `orderFront()`. The popover window is a child of the anchor window, so the anchor probably stays key. Giving the keyboard back on close probably depends on the window code handing key status back on orderOut; that needs a look. Tests should type into the focus window for a popover with a field and for one with only a label. They should check where the keys land and that focus returns afterwards.